The bitmap fuzz target and the palette fuzz target each assert on their own that the host is little-endian, although every target reads and writes little-endian integers in host order. That assumption should be stated once, where all targets pick it up. The bitmap target's input handling is also harder to read than it needs to be: it pads a short input's header with zeros and keeps a separate count of the remaining bytes. Inputs too short to hold the header should simply be skipped, and the header and remainder should be read straight from the input.

Today the bitmap target copies up to HEAD (9) bytes of the input into a zeroed local array H. It computes REST as the bytes after the header, or 0 when there are none, and clamps the 16-bit list length at offset 7 to REST. Every later read goes through H: the loader choice from H[0], the tile size from H[1] and H[2], the frame size from offsets 3 and 5. Its LE helper carries a static_assert on std::endian::native, and the palette target has the same assertion at file scope. Both include <bit> only to make that check.

I want the endianness assumption in one place: the shared fuzz header that every target includes. That header already gathers FUZZ_CHECK, fail and the LLVMFuzzerInitialize declaration, so it is the natural home. I will give it <bit> and a static_assert on std::endian::native, with a comment that the targets use files' little-endian integers in host order. I can then drop the assertion and the <bit> include from both targets. The bitmap target uses volley_fuzz::write_file, so it probably includes that header already. I will still check that it does and does not rely on <bit> for anything else. The seed generator's LE helper will then copy the bytes of V directly, which depends on the same assumption. It probably includes the shared header too, and that needs a look.

For the input handling, the padding buffer only serves inputs shorter than nine bytes. Such an input ran with a mostly zero header: an empty frame list, an empty bitmap, and the loader its first byte chose. That case stays reachable with a nine-byte input whose list length is zero, so nothing is lost by returning 0 early when SIZE < HEAD. After that guard I can read DATA directly. LIST_LEN becomes the 16-bit value at DATA + 7 clamped to SIZE - HEAD, and the bitmap length is SIZE - HEAD - LIST_LEN, used both in SIZE_IS_MODEST and in write_file. This removes REST and the copy. Padding the header to keep short inputs alive is the alternative, but it buys no coverage and leaves two views of the same bytes.

Edge cases: when SIZE equals HEAD, the bitmap pointer sits one past the end of DATA with length zero. That is valid pointer arithmetic. SIZE_IS_MODEST returns true for anything under 26 bytes without reading, and write_file writes an empty file. When the list length exceeds what remains, the clamp gives the list everything and the bitmap nothing, as before. In SIZE_IS_MODEST I will inline the two 16-bit reads into the product. Each is an int64_t, so the product cannot overflow. I will give the frame sizes the names WID and HEI so the loader-0 call fits on a line. The % 2049 on the signed 16-bit values is unchanged.

Smaller tidying goes with this. The frame checker will call IMAGE_FRAME_COUNT directly instead of caching it. fail becomes inline in the header. The seed generator calls LLVMFuzzerInitialize instead of init_process. The editor target advances AT as it reads each byte. One sheet-loader check message gets shorter. None of these should change what a run does.

A test should confirm four things. Every target still builds with the single static_assert. The seed corpus replays with the same results. An input of fewer than nine bytes returns 0 without touching the loaders. A nine-byte input with zero list length runs the loader chosen by its first byte on an empty bitmap, with no broken promise and no leaked block.